The Qt operator has no way to ask the user for a file to open, and no way to bring up a print dialog. Code that needs the user to pick a database file, or to choose copies and a page range before printing, has nothing to call today, so those paths either do nothing or quietly fall back. The GUI operator should show a file-open dialog with Spanish captions that accepts the suite's "description|pattern|…" filter strings, plus a print dialog. Cancelling either one must be reported to the caller, and the print choices must be handed back.

Right now the Qt operator covers message boxes, input boxes and a calendar, all built on the base `Operador` interface. The interface is gaining two virtuals, `abrirArchivo` and `imprimir`. Their defaults return nullopt and false, so the batch operator and the test operator still compile without them. The test operator overrides `abrirArchivo` from a queue of answers and records titles. For the Qt side I need real dialogs. The connection code is also moving toward a local-file platform, which is why a file chooser is wanted.

For the file chooser I use a `QFileDialog` instance rather than the static helpers, because I want control over the labels. With `DontUseNativeDialog` the captions (Buscar en, Nombre, Tipo, Abrir, Cancelar) come out the same on every desktop. Native dialogs would ignore `setLabelText`. I give it the "DialogoComun" object name and the default title through `TituloPredeterminado`, with `ExistingFile` mode so only real files come back. If the dialog is rejected, or the selection is empty, it returns nullopt.

Callers pass filters as "description|pattern|description|pattern". Qt wants "description (pattern);;…", so `FiltroQt` walks the parts in pairs, turns ';' separators between patterns into spaces, and always appends an "all files" entry. A trailing odd part with no pattern is dropped by the `i + 1 < size` bound. An empty filter yields only the catch-all. I declare `FiltroQt` in the header so it can be tested without a display.

For printing, `OpcionesImpresion` holds copies and a from/to range, with 0/0 meaning all pages. I seed a `QPrinter` with at least one copy. The range is set only when `desde > 0` and `hasta >= desde`, so an invalid range is never pushed into Qt. After the user accepts, copies and the range are read back into the struct, and on cancel it returns false without touching the struct. Tests should pin down that `FiltroQt` handles one pair, several pairs, ';'-separated patterns, an odd trailing part and an empty input, and that the default interface methods report cancellation.